Two kinds of untrusted text cause trouble today. File and folder names, tool error messages and job log lines go to the terminal verbatim. A name that contains escape sequences, control characters or bidirectional overrides can retitle the window, clear the screen or disguise a file's extension. Separately, JSON read from settings, job configs, probe reports and the service library's replies goes straight to the parser, and input nested hundreds of thousands of levels deep should be refused early with a clear error. Ordinary names, including Chinese text and Windows backslash paths, must print unchanged.

Right now the CLI writes error strings, the source folder path and the log and stage text from job events straight to std::cout or std::cerr. Any bytes inside them reach the terminal as they are. The JSON entry points all call nlohmann directly: the probe report parser, parse_json_text's SAX parse, read_store and call_service_library. None of them first checks how deep the nesting goes. With extremely deep input the parser probably recurses far enough to fail badly, and that is not a clean error.

I am adding two small text helpers. The first, terminal_safe, escapes characters that have meaning to a terminal and returns a printable string, so the output stays readable. It writes ESC as \e, BEL as \a, \n, \r and \t as themselves in backslash form, and the other C0 bytes and DEL as \xNN in uppercase hex. C1 controls encoded as two-byte UTF-8, such as U+009B, and the bidi overrides and isolates (U+202E, U+2066, U+2069) become \u{XXXX}. Backslashes are left alone. Escaping them would mangle every Windows path, and the output is for people to read, not to parse back. Invalid UTF-8 passes through untouched, because repairing it is a different job. The part I have to be careful with is the E2 lead byte. Only the specific bidi code points get escaped, and an em dash that shares the lead byte must stay as it is. The second helper, json_too_deep_at, scans the text once before parsing. It tracks whether it is inside a string and honours backslash escapes, so brackets inside strings do not count. It returns the offset of the first opening bracket that goes past the limit. Closing brackets never push the depth below zero. Because the scan is linear and non-recursive, a run of 200,000 brackets costs nothing. Having every caller turn the offset into the same wording through a shared message helper keeps those errors consistent.

Pre-scanning like this works the same way for both the DOM parse and the SAX parse. The alternative, a depth-limiting SAX handler, would have to be written for each call site.

The tests should cover both helpers. For terminal_safe: plain Chinese paths, the window-title and screen-clear sequence, the newline and tab forms, a NUL and DEL, the C1 CSI, the RLO and the isolates, the em dash, Windows backslashes and invalid bytes. For json_too_deep_at: exact offsets (3 for "[[[[]]]]" at limit 3, 11 for the mixed object and array case), strings containing brackets, an escaped quote, sibling arrays that close again, leading unbalanced closers, and the 200,000-level input returning 256.